Creating a local message port or connecting to a remote one gives the caller no uniform way to learn why it failed. LocalMessagePort::create hands back nullptr plus an error string through an out-parameter. RemoteMessagePort::create returns a bare nullptr and at most logs the reason. Both should report failure together with its cause, the way the other platform calls now do. Callers that only want to know whether a port holds the name should not have to pass pointers they do not need.

Today LocalMessagePort::create takes mandatory `nameTaken` and `error` pointers. It returns nullptr when LocalSocket::pathForName fails or when LocalSocketListener::listen reports NameTaken or Failed. RemoteMessagePort::create logs a path error through Log::line and returns nullptr for any connect outcome other than success or a send time-out. The socket layer and the sound streams are moving to returning Result, so these two factories should return Result of their pointer types. That way a status travels up instead of being logged or written to a string. I keep `nameTaken` because callers need to tell a live owner apart from a plain failure, but I make it optional and defaulted to nullptr. It is forwarded into listen, and it is cleared first only when it is given.

For the remote case, an unreachable port gets its own failure message naming the path. Callers such as TROVRemoteMessagePort::initWithName now test the Result and move out of it. Any other callers of LocalMessagePort::create still need a look, since they probably pass error strings. Tests should cover three cases: a name already held sets `nameTaken` and fails, an absent port fails, and a busy backlog still yields a valid remote port.